Out of the box, similar pictures use the duplicate-files rule. Their own stored rule defaults to keeping the low-resolution copy, and nothing lets the user choose how pictures are judged alike. Fresh installs should keep the best copy of each picture and should tell pictures apart by their colours, with "by their look" offered as a stored choice. Users need to pick between the two measures. They also need an option to run scans and removals at lower priority, so other programs stay responsive. Values a user already stored must keep their meaning.

Today `checkMethodForSimilarImages` falls back to `TWCheckMethodLowResolution` through `kDefaultCheckMethodForSimilarImages`. `usingDupFilesChkMtdForSimImg` falls back to a bare `true`. So an empty store routes pictures through the duplicate-files rule. There is no setting for the similarity measure and none for background scanning. I am changing the picture default to `TWCheckMethodBestPicture` and the shared-rule default to false. I am giving that literal a named constant beside the others so all the defaults sit together. I am not migrating stored values: a user who saved low resolution, or chose to share the rule, keeps that choice, because only the `value_or` fallbacks move.

For the measure I am adding `similarMethod`/`setSimilarMethod` under `kSimilarMethod`, defaulting to colours. The comment on the default must record the trade-off. The look measure scores better in precision and recall on the similar-picture benchmark. It is still not the default, because it joins different scenes of one layout, such as the three sky-and-hill landscapes in the browser's test tree. The key registry should limit it to 0..1, but a stray integer can still reach the store through `setSimilarMethod` or a hand-edited file. So the getter accepts only the two known methods, logs anything else and answers the default rather than handing a meaningless value to the scanner. `scanInBackground` is a plain bool defaulting to false, because a person usually waits for a scan.

Other places change with this. The registry's range for the image rule grows to include 8, and its description lists best picture. Both new keys need entries. The preferences pages need the radio group and checkbox, with best picture offered first. Tests should pin down the new empty-store defaults and that stored older choices survive a reload. They should also check that storing 7 as the method reads back as colours, and that the UI controls write through to the store.